When writing the .FOI file fails, the message only says "Output file could not be written" and gives no reason. The user cannot tell a full disk from a denied permission, a missing folder or a read-only drive. They also cannot tell when a file rewritten in place was left damaged. The message should name the actual cause so the user knows what to fix.

Write_FoilFile reports every failure through a lambda that takes a detail::OpenCause and builds the message with detail::OutputError(name, cause). That means a write that fails with an errno is reduced by ClassifyOutputError to a cause. Everything that is not a named cause collapses into OpenCause::Failed, which prints the bare "could not be written". The errno is lost at that step. The missing-fit case also reuses Failed, so it looks like an I/O failure even though nothing was tried on disk.

I'll make the lambda take a ready Error and let each call site build its own. The name and same-file checks still go through OutputError with their causes. The missing control points case gets a NotWritten error whose reason says "control points are missing", built with CouldNotWrite. The I/O failure goes through WriteError(name, out), so the whole outcome and its errno reach the text. This is better than adding an errno parameter to the lambda, because the outcome may also need to report a damaged in-place rewrite, which a cause plus an int describes poorly. WriteFileContents in the library should throw WriteError the same way.

The existing test expects the bare phrase, so it moves to the "could not be written: " prefix. Tests should pin down the specific reasons (no room, permission denied), the missing-fit text, and the rule that an earlier file is kept with no temporary left behind.